The journal folder and journal files are read and written without checking who owns them or who else can write to them. When one is owned by another account, writable by others, or of the wrong kind, the program should refuse it and name the owning account in plain words. Tests also need a way to pause a run or an undo partway through.

This platform process file has KillThisProcess, which sends SIGKILL to the process and then calls _exit(137). It offers no way to freeze the process, and no way to turn a user id into a name. The new trust checks on the journal folder report problems through TrustCheckText. For TrustProblem::OtherOwner, the message takes the owner's uid, and a bare number tells the user little. So I need AccountName(uid), which returns something like "nobody, uid 65534", and falls back to just the number when getpwuid_r fails, finds no entry, or gives back a null pw_name. I use the reentrant getpwuid_r with a buffer of 16384 bytes rather than getpwuid, which is probably not reentrant. The name goes through DecodeFileName so that odd bytes in it come out the same way file names do.

StopThisProcess sends SIGSTOP to its own process. This lets a test hold a run or an undo in the middle, with its locks still held, which probably lets a test check the InUse case. The header comment should say it is only for tests. Tests should cover a uid that has no account and check that the result is the plain number.